The editor service offers no way to back up the pedal. A user cannot save all presets, user cabinets and global settings to an archive and later write them back. That matters before a firmware update and when moving settings between units. We want two things. First, a backup that reads everything into an archive and hands it to the caller only on success. Second, a restore that writes back whichever parts the user picks (presets, user cabinets, globals, amp models) and then refreshes the editor's view of the pedal. The same restore should also serve for putting assets back after a firmware update.

Today the service can read and write single presets and single user cabinets as queued tasks through startTask. Each task body reports a failure to the user by building a local `fail` lambda that wraps the file-local `failWith` helper in yet another lambda around setError. I am about to write two long multi-step tasks with many failure points. Copying that lambda into each of them is noise, so I am turning it into a private member, failTask. It calls setError with the user-facing text and returns the Result the log already holds. The existing call sites in the cabinet and preset code switch over to it, and the anonymous-namespace helper goes away.

For the public surface I am adding beginBackup and beginRestore next to the save functions. beginBackup takes a Progress and a callback that receives a const Archive reference on the worker thread, only on success. The comment has to say the caller copies what it keeps, because the archive probably lives only for the duration of the task. beginRestore copies the archive it is given, so the caller's object can die before the task runs. It takes a RestoreOptions struct with presets, userCabinets, globals and ampModels flags, all false by default, so nothing is written unless asked. When it finishes it queues a full refresh, since the editor's cached state is stale after a restore.

The restore body goes into restoreFromArchive, worker-only. It returns failures without calling setError, so the post-firmware-update path can decide on the error state itself instead of having the task flip the service into kStateError. beginRestore wraps it and is the one that fails the task. Many writes in a row should not each trigger the protocol's writebacks. I am adding a small non-copyable RAII guard, DeferredWritebacks, that calls beginDeferredWritebacks on construction and endDeferredWritebacks in the destructor. Any writebacks not flushed are dropped when it goes out of scope, which covers early returns on failure. I still need to check how the protocol flushes, and whether restoreFromArchive must flush explicitly before returning success.

Tests should pin down several things. A backup that fails partway never calls done. A restore with all options false writes nothing. Each option writes only its part. A failed write leaves the deferred state ended. A successful restore queues the refresh. The refactored cabinet tasks must still report the same error texts.